The command line can only delete, trash or move duplicates, and each of these removes a path. I want a `--link hard|shared` action that replaces each duplicate with a hard link, or a shared-extent copy, of the file kept, so every path still resolves. It should refuse option combinations that make no sense. A dry run should say what it would link. With `--json`, each file acted on should report its own result and reason. A file skipped because the filesystem cannot share extents should give exit status 1. The help should warn that hard-linked files share one owner, one mode and one set of times.

The CLI tests already cover the existing actions. `--delete` keeps the first file of each group, `--move-to` numbers colliding names, and usage errors exit with 2 without touching the tree. The JSON printer writes each file's path, size and modified time. `PrintGroupsJson` is getting an optional map of per-file outcomes, keyed by group and file index, which adds `result`, `reason`, `new_path` and `leftovers_kept`. A new `PlanLinks` picks, for each target, a file to link to. It skips files that are the same file by path or by device and inode. For hard links it also skips anything in a reference folder, and it counts targets with no usable partner as left out. My job here is to pin the user-facing behaviour down in the CLI tests.

Usage errors come first. `--link soft` is not a valid kind. `--link hard` together with `--delete` asks for two actions at once. `--link shared` on a size-only criteria run should be rejected too. Groups built without reading content are not proven to be identical, and linking unproven files would silently replace one file's content with another's. These belong in the existing table of cases that must exit 2 and leave the tree alone. The help text should warn that hard links share one owner, one mode and one set of times, because that is the surprise a user meets after linking. So I'll check that phrase in the help output.

The new test builds three identical files in separate folders. The dry run must exit 0, say "would hard-link" on stderr, and leave the link count of the first file at 1. I use `fs::hard_link_count` instead of comparing contents, because contents are equal either way and only the link count shows whether anything was done.

The shared-extent run is the awkward case. Whether the temporary folder's filesystem supports extent sharing is outside the test's control. So the test accepts either `done` or `skipped` for each acted-on file. It ties the exit status to that answer: 0 for done, 1 for skipped. When a file is skipped, its reason must mention "cannot share extents". The kept file must carry no `result` at all, since it is not acted on. I deliberately avoid asserting one outcome, because that would make the test pass or fail depending on the machine.

The real hard-link run should exit 0 and mark both targets `done` in JSON. The summary on stderr should read "2 file(s) hard-linked, 0 skipped". Afterwards every path must still read "payload" and have a link count of 3. That proves all three paths now point at one inode and nothing was lost. The test runs shared before hard on purpose: once the files are hard-linked, `PlanLinks` would treat them as the same file and find nothing to share.